Temporary profile keys left behind when a process exits or crashes cannot be told apart from keys still held by a running process. The store needs to know which process made a temporary key and whether that process still runs, so that orphaned keys can be cleaned up.

The platform process layer answers questions about the current user and the PATH, but it has no way to give this process's id or to ask whether some other id belongs to a running process. The profile store needs both. It has to stamp each temporary key name with the creating pid plus a counter, and later it has to read that pid back and decide whether the owner is gone. I am adding CurrentProcessId, which wraps getpid, and IsProcessAlive, which sends kill with signal 0. That call only probes the process and signals nothing.

The edge cases are mostly in the pid range. Ids of 0 or below would make kill target a process group, so they return false. Ids above the largest pid_t would be cut down by the cast, so they are rejected first. EPERM means the process exists but belongs to another user, and it counts as alive. TemporaryKeyOwner returns 0 for a malformed name, so the 0-is-false rule covers that case. Whatever decides that a key is orphaned still needs checking for how it treats 0. Tests should pin down that the own pid reports alive, that 0 and negative ids report false, and that an id beyond the pid_t maximum reports false.